The monkey tester treats every window as untouchable while a fake message box is "up". A modal dialog can open during that time, for example from a mnemonic's timer-delayed animated click, and sit on top of the box. The monkey should be able to use that dialog instead of just idling. Also, while it waits behind a box, it should not count as having taken a step.

Right now BoxUp is just FBoxDepth > 0. WhileUp bumps the depth, repaints the top-level windows and runs processEvents for a few rounds. Those rounds can fire timers, such as the delayed click a mnemonic makes, and that click can open a real modal dialog. The dialog's exec loop then runs Step, but Step returns early because the depth is still nonzero. The monkey stalls inside that dialog and cannot close it. I want to record QApplication::activeModalWidget() when the box goes up. BoxUp then counts as true only while the depth is positive and the active modal widget is still that same one. Any newer modal sits above the box and is usable. Testing depth against a snapshot of the box count would not say which window is on top, so comparing against the modal widget is the better check.

Boxes can nest, so I save the previous value in a local before overwriting it and restore it on the way out, just as the depth is unwound. FModalAtBox needs declaring in the header, and BoxUp moves out of line. In TMonkey::Step I set LastStepAt only after the BoxUp check, so time spent waiting behind a box no longer looks like progress. A test should open a modal from a timer during WhileUp and confirm the monkey steps inside it and closes it, and that with no new modal BoxUp stays true.